Running stampwise-cli can print the media libraries' own messages during start-up, before the STAMPWISE_AV_LOG level takes effect. Separately, when a project uses the old-film effect but the film texture clip is missing or gives no pictures, the effect quietly falls back to scratches and colour loss. Start-up should stay quiet unless asked, and run and render should tell the user when old film lacks its texture.

In main today, EffectsStartup runs first and media::SetLibraryLogLevel is applied only afterwards. EffectsStartup opens and probes the film texture clip, so anything the decoding libraries say during that probe goes out at their default level, whatever STAMPWISE_AV_LOG asks for. The fix is to apply the level as the very first thing in main, ahead of even the offscreen platform setup and QGuiApplication. qEnvironmentVariable and fprintf to stderr do not need the application object, so I expect nothing to break. The warning for a bad value stays the same, including the "the libraries stay silent" wording.

The second half of the problem is the silent fallback. I want a check that reports whether the clip actually gives a picture. It should fail with the stored reason when the clip could not be opened, or with "No film texture clip is open" when no reason was recorded. Opening a file is not enough, because a clip can open and still decode nothing, so the check decodes one frame. It must then rewind the clip and reset textureTime, or a render would start on a different texture frame. That means OpenFilmTexture has to remember its error. A CLI helper then warns only when the current settings use old film. Run and render call that helper after the project sets the effects, which explains the updated comment. Tests should pin three things. A missing clip fails the check with the open error. A passing check leaves the next old-film frame on the same texture time as right after start-up. A blank-picture clip fails with the message naming its file.